Two event command editors let bad data through. In the Take Damage form, the variable picked for storing the damage is saved even when "Set Damage value to Variable" is off, so a stale variable index ends up in the command. In the Screen Transition form, the dialog can be confirmed with no transition chosen, or with one that has no name. Both should be stopped before the command is saved.

In AddTakeDamage, the Variable control at param 7 is only enabled via When(6, {1}), when the checkbox at param 6 is set. Disabling it does not clear it, though, so whatever index was left there is written out with the checkbox off. The builder probably supports a hook that runs just before the record is written. There I zero param 7 whenever param 6 is 0. That normalises the stored data without touching how the control behaves in the UI. For AddScreenTransition, param 0's parity decides between erasing and showing: an even value erases and an odd value shows. Param 1 indexes into either EraseTransitionName or ShowTransitionName.

I add a refusal check that returns a message when param 1 is negative or the matching name lookup returns null. It returns an empty string otherwise. The message names the direction, erase or show. I should confirm that both name functions return nullptr for out-of-range indices, and that an empty string really means "accept". Tests should check three things. Take Damage with the checkbox off stores variable 0. An erase transition with index -1 is refused with the erase text. A valid show transition passes.